The test fake for the log also acts as the status bar, the local clock and the monotonic clock. Tests pass it in three or four roles, so it's hard to tell which collaborator a test moves. Each role should be its own fake, so tests read plainly.

Today fakes::Log inherits LogWriter, StatusBar, Clock and MonotonicClock all at once. It carries lines, panels, a local date-time and a milliseconds counter. So the PeerAdmission test constructs the admission with log passed twice, and advances time through log.milliseconds. The SupervisionTick fixture passes log four times. A reader can't see that the refusal throttling depends on a monotonic clock rather than on the logger. There is also already a separate SteadyClock fake for the alerts, which duplicates the milliseconds role.

I'll split Log down to just WriteLog. I'll add StatusBar and Clock fakes and rename SteadyClock to MonotonicClock, so there is one monotonic fake everyone shares. In this test, the admission takes a fakes::MonotonicClock, and time moves via clock.now. The throttle test must still pin the boundary exactly: one millisecond short of kRefusalLinePeriodMs, then reaching it, then a full period more. The expected lines stay unchanged. The supervision tick fixture also needs its own status bar, local clock and monotonic clock. Any other test that moved log.now or log.milliseconds probably needs a look.